For a timed recurring series that ends by date, the exported RRULE's UNTIL is set to the exact UTC start of the last occurrence. Calendar readers that convert UNTIL with DTSTART's UTC offset instead of the last day's offset can drop that last occurrence when a daylight-saving change falls inside the series. The final occurrence should always survive import.

For endType 0x2021, RecurrenceRuleText currently adds a.startTimeOffset to p.endDate and converts that local minute to UTC in the item's zone, or in the host zone when no zone is given. This is exact, but it leaves no slack. If DTSTART falls in standard time and the last occurrence in daylight time, a reader that applies DTSTART's offset to UNTIL lands an hour before the last occurrence's local start and excludes it. I will instead set UNTIL to the last second of endDate's day in the zone: p.endDate + 1439 minutes, converted to an instant, plus 59 seconds. That instant is still in UTC, so the rule stays valid.

Any offset error smaller than the slack between the last occurrence's start and the end of its day still keeps the final occurrence. Widening UNTIL cannot admit an extra one, because Outlook recurs at most daily and the next possible occurrence is on a later day. The all-day branch already emits a DATE and stays as it is. The comment needs to explain why the end of the day is chosen. The tests should pin the weekly Pacific series to UNTIL=20161005T065959Z, both with a TZID and without one.